When the background service is restarted, or loses the device, a window that talks to the device through the service never notices. It keeps showing stale values and cannot reach the device again until it is restarted itself. The window should say that the service has stopped and reconnect on its own once it is back. It should say when the device is lost and clear that message when the device returns. After reconnecting, its controls should show the device's real settings again.

Today ServiceClient::connect stores only the hello parameters. It forgets the socket path and whether the connection was named, so nothing can reach the same service again later. Notifications that arrive during call are handed to onNotification, if one is set, and are otherwise dropped. The client therefore has no memory of a deviceLost message. When the service closes, the client disconnects, and from outside that looks the same as never having connected. I will keep path_ and named_ on a successful connect and clear deviceLost_ there. Every notification will pass through noteNotification: deviceLost sets the flag, and deviceFound or statusChanged clears it. owner() then reports Gone only when the fd is closed and a path was once reached. A client that was never connected stays Serving.

reconnect() makes a single attempt through connect with the saved path. A failure returns false, so the window's timer can simply try again. I considered having the forwarder retry in a loop, but that would block. Retrying from a timer in the window keeps the interface with one plain answer per attempt. The stub build needs owner and reconnect too, as do the Forwarder defaults. Tests should check that a restarted service is rejoined, that the status and header clear, and that settings are read back from the device again, and that device lost and found messages show up in the status.